The consistency check flags link names (DEP_NAME) that appear more than once, but not duplicate short captions (OBJ_CAPT2) in OBJ. Two "Данные" items, and their windows, that share one caption cannot be told apart, so the check should report such duplicates too.

Right now this problem-collecting routine runs one grouped query on DEP, selecting each DEP_NAME that occurs more than once. For each such name it adds a line giving the name and its count. Links are looked up by name, so duplicate names matter. The same reasoning holds for OBJ_CAPT2: the "Данные" items and their windows are told apart by that short caption. A duplicate there is just as ambiguous, and nothing reports it today.

I could copy the existing loop for OBJ, but the two checks differ only in their label and their query. So I'll loop over a small list of (label, query) pairs and use one message format: "%1 %2 used %3 times". The existing link message keeps its exact wording, "link name X used N times", which matters if tests compare that text. Rows with a null OBJ_CAPT2 also group together, so Str must cope with a null value. That probably deserves a look. A test should add two OBJ rows with the same OBJ_CAPT2 and expect "short caption <caption> used 2 times". It should also confirm that the link-name message stays the same.